Several of the suite's GUI tests each keep their own copy of where Daybook's controls sit in the launcher: the Download button, the File button, the contacts list, the File menu's area and the light button face colour. The copies have already drifted: the File button is at x 164 in one test and 165 in another. Daybook's button row is probably about to be laid out differently, and then every copy would need the same edit. Daybook's places should be defined once and shared by all these tests, so a layout change is made in one place and cannot leave the tests disagreeing.

The fault test declares its own Point and Box structs. It keeps Daybook's Download button at 720,517, Daybook's File button at 164,44 and the contacts list box 360,100–480,430 as local constants, along with the light button face 0xB0C9FF. The first-start test repeats the Download point, the box and the colour. The exchange test repeats the Download point and the colour and adds a File button at 165,44, a menu area and calendar buttons. The language test has its own Download point too. The Daybook places belong to Daybook's layout, not to any one test, so four copies can drift, and one already has.

I am moving Daybook's places into one support header, DaybookPlaces.h, that each of these tests includes. The names say whose they are: kDaybookDownload, kDaybookFile, kDaybookContactsList, kDaybookFileMenuArea and kDaybookButtonFace. The language test needs the Download point as it falls with that language's longer texts, so the header also carries kDaybookDownloadMarked, and that test binds its kDownload to it. The folder bar items and Backup's button stay local. They are the launcher's and Backup's places, and the tests do not even agree on them (Backup at 140,505 here, 175,510 in the language test), so a shared copy would imply a single truth that does not exist.

The fault test keeps using Point for kDaybookItem, kBackupItem and kBackupButton after its own struct definitions are dropped. So the header, or something it includes, has to supply Point and Box in a namespace the tests can reach. Otherwise each file would redefine them and clash. I need to check that the first-start and language tests still compile without their local structs.

In the fault test, ToDaybook, DaybookTransferRuns, the download click in StartDaybookTransfer and the contacts-list snapshot all switch to the shared names. The upload branch opens the File button's menu and presses 'u'. The old comment justified that path by saying Upload lies beyond the launcher's right edge. If Daybook's row gets fitted to the pane, and the new FitRow test in Daybook's own tests suggests it will, that claim may no longer hold. I'll reword the comment to say the menu is simply the other way Daybook offers upload. The exchange test loses its now-unused kUploadEntry along with its local places.

On edge cases, the header's values must match what the tests relied on, or the pixel checks against kDaybookButtonFace at the Download point will fail at once with "Daybook did not come up". For the File button I settle on a single x. Both 164 and 165 lie on the button, so either works, but the header should hold one. The contacts-list scan in the fault test still guards against indices past the pixel buffer. The first-start test indexes without that guard, which is unchanged.

No new test is needed for the move itself. The existing suite tests pin it down: first start must still find the Download face and see ink in the contacts list, the faults must still detect a running transfer by the face disappearing, and the exchange must still see the File menu open in its area. If Daybook's layout later moves, updating the header alone should keep all four passing, and the language test should confirm the marked Download position separately.